The public panel header that the application includes still carries things only tests use: the pop-up seam that lets tests answer confirm and file-select dialogs, and the graph and strip-chart models with their accessor. Every program source therefore pulls in std::function, std::map and std::vector, and sees hooks it must never call. Test-only surface should live apart from what the program uses, so the product header stays small and plain. Wrapped signatures should also follow the project's current, wider line limit. Behaviour of the program and the tests must not change.

Today the panel header does two jobs. It declares the C-style surface the program above the platform layer calls: panels, controls, callbacks, the event loop, the pop-ups and the plotting calls. But it also holds the PopupSeam struct with SetPopupSeam, and, inside namespace platform, PlotItem, CursorState, AxisState, GraphModel and GetGraphModel. None of those are for the program. The seam exists so tests answer dialogs in place of a person, and GetGraphModel is documented as being for tests and inspection. Because they sit here, the header needs functional, map and vector, and every includer pays for them.

The cause is simply where things were first put, not anything the code needs. I move the seam and the graph-model types into a separate header, platform/testing.h, and say so in the opening comment, so a reader of the product header knows where the rest went. Then functional, map and vector come out of the product header's includes; the remaining declarations only need cstdint, span, string and uir_types.h. The alternative, guarding the test parts behind a macro inside the same header, would keep the includes and the visible hooks in one file and leave builds depending on a define. A second header is plainer: tests include it, the program doesn't.

GraphModel is not only for tests, though. The graph control keeps a model_ of that type and builds PlotItem values in plotXY and plotRectangle, so the graph control's implementation must still see these types, probably through graph_control.h including the new header or the types being declared where it can reach them. That needs a look before I move anything. The controls implementation will have to include platform/testing.h, since it implements SetPopupSeam or GetGraphModel or both. The types keep their names and namespace, so code that names platform::GraphModel or platform::PlotItem only needs the new include, not renames.

Tests are the other side. The program test that used GetGraphModel through a local Graph helper now includes platform/testing.h instead of platform/panels.h, and its own Val and Attr helpers look to be shared through the test fixture, with ProgramTest aliased as Mapping. Any test that installs a PopupSeam needs the same include switch. I should search every includer of the product header for PopupSeam, SetPopupSeam, GraphModel and GetGraphModel and switch only those; any product source that fails to compile afterwards was reaching for test-only surface and should be looked at rather than given the include.

While I'm in the file I rewrap the long declarations, CtrlCallbackPtr, PanelCallbackPtr, FileSelectPopup, PlotXY and PlotRectangle, to the project's current wider limit, matching the reflow in the controls and graph sources. That is formatting only; parameter order, types and defaults stay as they are, and the comments on FileSelectPopup's 260-byte path and on DeleteGraphPlot's -1 handle stay put.

For tests, nothing new in behaviour needs pinning; the guard is that the existing suite still builds and passes with the seam and graph models reached through the new header: dialogs answered by the seam with its call counters and last titles recorded, and graph and strip-chart models read back with plots, cursors, axis states and trace data intact. A compile-level check worth keeping in mind is that a product source including only the panel header cannot name PopupSeam or GetGraphModel.